The quit handler only limits how long it waits for the page's quit answer when whoever creates it passes in a timer callback. A handler built with defaults waits indefinitely, so a page that never answers can hold the app's quit open. It also guards its state with a lock, although all of its work happens on the main thread. I want the answer bound always in force on the main loop, with a configurable length that defaults to the current 10 s. The lock should go away, and once the quit moves on the bound should stop.

Today `CAppQuitHandler` takes a `Timer`, a `std::function` that schedules a task after a delay. `ArmPageAnswerBound` returns early when that function is empty, and the header says plainly that the page's answer is then unbounded. `kPageAnswerBound` is fixed at 10000 ms and the handler passes it straight to the injected timer. The quit state, the failure count, the client reference and the two flags `m_bPageDone` and `m_bWorkInFlight` are all written under a `std::recursive_mutex`. The header's own comment says the handler runs on the main thread, like the client handler and the observer notifications.

The injected timer exists mainly so the tests can capture the task and fire it by hand. That leaves the production behaviour up to each caller, and forgetting to pass one silently removes the bound. Other places in the code schedule delayed main-loop work their own way: the GTK splash screen uses a raw `g_timeout_add` with its own source id. The update handler takes a `DelayedPoster`. I want all of these on one main-loop runner, `tvc::runner::PostDelayed`, which returns a cancellable `DelayedTask`. The handler then always arms its bound itself. What callers may still choose is the bound's length, passed as a constructor argument that defaults to `kPageAnswerBound`, so the tests can use something short.

The lock buys nothing on a single thread and hides that assumption. I drop it and add `tvc::runner::AssertOnMainThread()` at the entry of `StartQuitSequence`, so a wrong-thread call fails loudly instead of being quietly serialised. `CompleteQuitHandling` needs the most care, because four sources can reach it: the page's message, its web process ending, the end of the work in flight, and the bound. Without the lock, the check of `m_iQuitState` and its change to `eQuitHander_State_QuitHandlingDone` still happen with nothing between them that could run another callback. The client calls only come after the state has changed, so a re-entrant call sees the wrong state and returns false. I rewrite the comment there to say that the first caller finding both the page and the work done goes on alone.

On completion I also cancel `m_pageAnswerTimer`, so the bound does not stay queued after the quit has gone on. The task still holds only a weak pointer and re-checks the state, so a late firing stays harmless. If the handler is destroyed first, the weak pointer covers that, and the `DelayedTask` member probably cancels on destruction; I still need to confirm that in the runner. The warning in the bound's task now prints the handler's own bound rather than the constant.

The header loses `<mutex>`, the `Timer` alias and the mutex member. It gains the bound and the `DelayedTask` members and includes the runner header, and its thread comment becomes "main thread only". Whoever constructs the handler with a timer argument has to change. The splash screen and the update handler move to the same runner. In the update handler, the atomic download-delay flag can become a plain main-thread bool.

The tests can no longer pull tasks out of a vector. Instead they build the handler with a 20 ms bound and turn the GLib main context until the state reaches done, with a generous limit. They should pin down that a page which never answers leads to the full completion sequence once the bound runs out, and that a late answer afterwards changes nothing. They should also check that after the page has answered, running the loop well past the bound calls nothing more on the client. Finally, work still in flight when the bound expires must not stop the quit from completing.